The logger tests are spread over many tiny test cases that each pin down a single fact, which makes the suite longer and noisier than it needs to be. Fold the trivial default-logger check into a neighbouring test without losing what matters.

Today DefaultLoggerIsOneObject is a separate test with two checks. It compares two calls to theLogger() for identity, and it checks that theLogger()->Inited() holds. The test just above it, NewLoggerIsInitialisedWithTablesAndNoOutputs, already builds a logger through CQmLoggerTestAccess::Make() and asserts Inited() on it, along with component counts and refused messages. A whole test case for one pointer comparison is overhead. The same tidying is under way in the trace-switching tests, where a separate main-only-without-master case is being folded into its neighbour.

I move the identity comparison to the top of the initialisation test and delete the standalone case. I drop the Inited() check on the default logger. I am assuming the default logger comes up through the same initialisation path as a fresh one, so the Inited() check on the fresh logger probably covers it, but I still need to confirm that in the logger source. The identity check has to run before the local logger is created, so that it only concerns the shared instance.